The demo database's received-orders quantity on each stock item (alinansiparis) can be lower than what the dealers' open, non-cancelled order lines still wait for. It should always cover that outstanding amount, so the demo data stays self-consistent and the demo test checks it.

The demo test in siparisDurumlariVeTeslimler already checks that no order line has teslim greater than miktar, and it checks stock against the availability code. It does not tie a stock item's alinansiparis to the order lines. The generator probably sets alinansiparis on its own, so an item can show fewer received orders than its dealers' open lines imply. I want the generator, where it writes movements, to add the undelivered remainder (miktar minus teslim) of each item's non-cancelled lines onto whatever alinansiparis already holds. That keeps the existing value as the phone-order share.

The test should compare with "less than" rather than equality, because phone orders legitimately raise alinansiparis above the line sum. Items with no open lines compare against a COALESCE of zero, so they cannot fail. Fully delivered or cancelled lines add nothing. On the generator side, the UPDATE should touch only items that have open lines, so the inner SUM is never NULL.